The word-typing test only covers tabs, line breaks and a control character. Item values can also contain XML-special characters such as "<", "&" and ">", or characters outside the Basic Multilingual Plane such as emoji. They must reach the report document exactly as typed, without corrupting the file or losing characters.

Today the test moves to the end of the fourth line and types " a\tb\r\nc\x01". It then expects the cell to read "Middle a\tb\nc": the tab is kept, CRLF collapses to one newline and the \x01 control character is dropped. Nothing checks that markup characters are escaped on the way into the document and come back literally. Nothing checks that a character needing a surrogate pair survives the control-character filtering intact rather than being dropped or split. I append "<&>" and U+1F600 to the same string instead of writing a separate test. That makes the escaping and the filtering run together in one call, right after the \x01, which is where an off-by-one in a filter would show.

The expected value is built with QString::fromUtf8 and the emoji's explicit UTF-8 bytes. That keeps it independent of source-file encoding, and QString stores the emoji as the same surrogate pair a 16-bit wchar_t literal produces. The assertion pins down four things: literal "<&>" with no entity text, the whole emoji, the \x01 still gone, and CRLF still a single newline. Separately, write_template_copy moves out of the sample helpers into the report module, next to report_template_for, and now includes QFile itself.